The game finds its executable's folder by reading /proc/self/exe. Only Linux has that, so on other systems such as Windows it never finds data shipped beside the program. The settings, the player's files and screenshots also only follow the XDG and HOME conventions and ignore the folder the system keeps for a user's files. Lookups should use each platform's own places.

Right now gatherDataSearchInputs reads the /proc/self/exe symlink with fs::read_symlink and takes its parent_path as executableFolder. It leaves the field empty when the read fails. That is a Linux-only trick, so on other systems the search for data next to the program quietly loses that candidate. I'm moving the question behind a platform layer, a new system_places header, so this file just asks for the executable's folder. Each platform answers it its own way, and the Linux answer probably keeps the /proc approach. I still need to check that the new function returns an empty string on failure, because the search already treats an empty field as "no candidate".

The same header serves the other places. The player folder, settingsFilePath (only when no --config is given) and the screenshot folder prefer the system's user folder when it is non-empty, and otherwise fall back to the XDG/HOME logic. main also calls a start-up hook first, probably so a platform can prepare before paths are queried. Tests should check that gatherDataSearchInputs fills executableFolder from the platform call. They should also check that screenshotFolder returns userFolder + "/screenshots" when userFolder is set and keeps the XDG result when it is empty.